The password hook holds on to the registered password and makes a translated copy of it for each request it answers, but nothing confirms that either copy gets cleared. The translated copy should be wiped once it has been handed over. The kept password should be wiped when the hook is deregistered, so no password text is left lying in freed memory.

When a password request arrives, passwordHookProc translates the registered password into the caller's buffer and answers ERR_BSAFE_EXTERNAL_PASSWORD. To do that it probably builds an intermediate converted string. I need to check whether that string is ever cleared, and whether the copy SecurityExt keeps is cleared in deregisterPasswordHook or simply freed. Other modules, such as the key store, the entropy pool and the account document key text, are getting the same treatment, all observed through a shared wipe recorder. That is a better fit than re-reading freed memory in a test, which is undefined and unreliable.

The test should pin down exact counts rather than just "at least once". A recorder created before registration should see exactly one wipe of "hunter2-pw" after a single request, which is the translated copy. After deregistration it should see exactly two, the second being the kept copy. An exact count also catches a copy that is wiped twice, or a request path that wipes the kept password too early. A 32-byte request is large enough that truncation does not muddy the match. If the conversion path returns early on error, it still has to wipe its copy.